The source formatting is inconsistent across the project. Some short helpers are spread over three lines while others fit on one. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the project's width. Bring this file and its neighbours into one consistent style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, the two anonymous-namespace helpers IsShipMark and IsWaterMark are each written as a three-line function whose body is a single return. The early return in ShipPlacements::HeadingOf, for a ship longer than the board, carries its trailing comment three spaces after the statement. Under a formatter setup that allows short functions on one line and puts two spaces before a trailing comment, both helpers collapse to one line each and the comment spacing drops to two. Nothing about the logic changes: the comparisons against ShotMark::Hit, Revealed and Untouched stay exactly the same.

Rather than tidying this file by hand, I am running the formatter over the whole project. That way the same rules land on the shot record, the enum comments, the test observers and the Qt placement tests in one pass. It also rewraps long stream chains and string literals to the wider column limit. Because this is purely whitespace, there is nothing new to pin down in tests. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.